The rename preview is two read-only text boxes side by side, one for the original names and one for the new names. Keyboard and screen-reader users cannot move through it row by row. Assigning an episode to an unmatched file effectively needs the mouse: right-click the row, pick from the menu, click in the dialog's list. I want the preview to be a real row-based list that can be focused and navigated, with the same per-row colours. The assign flow should be fully usable from the keyboard, including the context-menu key, arrow keys from the filter box and Return. The dialog's status line should be read out. Separately, when a TMDb search returns more results than are listed, the log should say that only the first 10 are shown.

The preview is currently built from two QTextEdits, `_left_text` and `_right_text`. The tests read them back through a `lines_of` helper that splits the plain text on newlines. They check the unmatched/matched colours by looking at the char format of the first fragment of the first two text blocks. They map a point to a row through `cursorRect` on a text cursor. All of that treats the preview as a document, not as rows. A document has no current row to focus, no per-row accessible item, and no natural place to open a context menu from the keyboard. That is the root of the problem: the preview looks like a table but is not one.

I could keep the text edits and teach them about lines, handling arrow keys myself and mapping cursor blocks to rows. But the code is already computing per-row data and colouring per row. An item view backed by a model gives me current index, `visualRect`, keyboard context-menu events and per-cell accessibility for free. So I am replacing both boxes with a single two-column view, `_preview`, whose model carries the original name in column 0 and the new path in column 1. The colours move into `Qt::ForegroundRole`: `#e67e22` for an unmatched row, `#2ecc71` for a matched one. `preview_row_at` must keep working, so the test now takes the centre of the visual rect of row 0, column 1, instead of a cursor rect. The bottom-of-viewport probe for row 1 stays.

The tests need a way to read a column as a list of strings. I am putting a `preview_column(window, column)` helper into the shared GUI test support and dropping `lines_of`, so every preview assertion keeps the same expected strings and only changes how they are read. This includes auto-match, the movie case, the sorted mixed case, both manual-match cases, the same-film case, the post-assignment check and the cached search. The old check that the right box is read-only has no counterpart; a view is not editable text.

The keyboard path needs care in its edge cases. A keyboard context-menu event arrives at position (0,0), so the menu must be placed from the current index, not from the event position. Otherwise the wrong row, or none, gets the menu. In the dialog, Down from the filter box should first land on the first episode. Down, Down, Down, Up must leave the selection at index 1 so Return assigns S01E02. I seed the recorded index with -2 so a dialog that never opened cannot pass by accident. The dialog's status label, found by object name "Status", must expose its text as the accessible name: "3 episodes loaded — click to select".

The search log line changes at the same time. With 12 results, the log must now say "Found 12 result(s), showing the first 10", so it does not look like everything is listed. The test asserts that exact text.

The new keyboard test is what pins this down. It opens the menu through a synthetic `QContextMenuEvent::Keyboard`. It drives the menu and the modal dialog from single-shot timers, because each runs its own loop. It waits for loading to finish, then asserts three things: the selected index before Return, the accessible status text, and the final `new_path`. Other test files will probably need the same preview include and accessibility checks. The main window source will no longer include QTextEdit.